The messages about crash recovery and about files changed on disk cannot be translated. Examples are the offer to restore a recovery copy, the damaged-copy error, the "cannot be protected" status text, and the questions about overwriting, reloading or a deleted file. Each is glued together from English fragments around file names, dates and byte counts, so a translator never sees a whole sentence and cannot reorder its parts. These texts should become complete translatable sentences that a translation can change freely. English users should see exactly the same wording as today. The same work is going on in the dialogs, the encoding menu and the file errors.

Right now TRecovery::Failed, OfferText, DamagedText, TAppForm::Start, ConfirmOverwrite and CheckFileOnDisk all build their text by joining QStringLiteral pieces with the values between them. Nothing passes through the translation system. Even if it did, a fragment like ", last changed " or "; " means nothing without its sentence, and a language with a different word order could not move the file name or the date.

The fix is to make each message one source string with %1/%2 markers and fill them with arg. In member functions of TRecovery and TAppForm I use tr(). Both already appear to have translation context, since the encoding menu in another file uses tr() on TAppForm, and I'll check that TRecovery does too. OfferText and DamagedText are free functions in an anonymous namespace, so tr() is not available there. They get QCoreApplication::translate with the context "TRecovery", which keeps their strings next to the rest of the recovery texts for translators. That needs the QCoreApplication include. Every string is built at call time, so the static-initialization problem the dialogs file runs into, where a translation is installed after static texts are made, does not come up here.

I use the multi-argument arg(a, b) form instead of chaining .arg().arg(). A file name or an error reason can contain "%2" or similar text. With chained calls, the second arg would substitute inside the first value. The single call replaces all markers in one pass and leaves the values' own text alone. DamagedText uses %1 twice, once for the path and once for the ".damaged" name. arg fills every occurrence of the lowest marker, so the path appears in both places. I also make the two setAside cases two full sentences instead of sharing the "Cannot open file … The copy is damaged;" prefix. Translators then get each variant whole, and the reload question gets the same treatment for its unsaved/saved variants. The byte counts are still formatted with QLocale::system() before being passed in, so the digits keep the system's grouping.

Some pieces stay separate on purpose. The damage sentence in OfferText only applies when orphan.Damaged() is true, and the closing "Restore it? Discard deletes the copy." follows it. So they remain their own translatable strings appended to the main text. The leading space and the "\n\n" stay inside the source strings, and translators will need to keep them. The untitled-document phrase is also its own string, chosen before it goes into %1. In OfferText it is translated under "TRecovery" and in Start under TAppForm, so it will appear twice in the catalogue.

Every English result must come out character for character as before. I'll compare each new template with the old concatenation: the colon-space separators in Failed, the quoting around the path in DamagedText, and the wording in Start. Other parts of this work touch the encoding menu, QtDialogs and the FileError/TextFile messages. The .ts files will probably need regenerating so the new contexts show up.

A test should check, with no translator installed, that OfferText for both a normal and a damaged copy, DamagedText with setAside true and false, and the changed/deleted prompts all produce the same English as today. For DamagedText with setAside true, the path should appear both quoted and with ".damaged". A file name that contains "%1" or "%2" should come through literally and not be replaced.